The date fields in the DATEV export, period and fix dialogs are awkward to type into. A field that currently holds 30.11.2026 will not simply take 31.12.2026 when the whole date is typed over it. A day that does not exist, or an emptied field, gives the user no clear message. Users should be able to type a full date, including short forms like 1.2.2026 or 31.12.26, and have it accepted as typed. Text that is not a real day should be refused with a plain German message, and the field should keep what the user typed. A calendar button for picking a day is also wanted.

The dialogs hold their dates in fields named DateFrom, DateTo and DateUntil. Their accept() methods read date() straight away. TPeriodDialog and TDatevDialog go straight into comparing whether "bis" lies before "von", and TFixDialog goes straight to its fixing rules. Nothing in them checks whether the text in the field is a valid day. The fields probably work section by section, so the day proposed before (30 in November) constrains what can be typed next. Typing 31.12.2026 over 30.11.2026 then fails or gets clamped instead of being taken whole. A bad entry probably falls back silently to the old date, and the user never learns that the typed text was ignored.

My plan is to make the fields accept free text, parsed only when the whole entry is judged. A shared check, checkDays, runs at the top of each accept() over that dialog's fields, before any other rule. The first field that fails produces one information box and stops the accept, so the dialog stays open. I put the check in accept() rather than validating on every keystroke. Intermediate text like "31.1" must stay typeable, and the refusal should arrive once, with a message, not as a blocked key. Leaving the field must not reformat or revert invalid text, because the user needs to see what they typed next to the message. A calendar popup behind the field's button covers people who would rather click a day. It should open on the month of the current date.

The edge cases are few but exact. Single-digit day and month must parse. A two-digit year must land in 2026 for "26", and I still need to settle the century rule for other years. A day that does not exist, such as 31.11.2026, must be refused with „31.11.2026“ ist kein gültiges Datum. An empty field gets Bitte geben Sie ein Datum ein (TT.MM.JJJJ). When the date is valid, the text is normalised to dd.MM.yyyy. The "bis vor von" check keeps working on the dates once they pass. I also want the screenshot tool to be able to open the DATEV and fix dialogs, so I can look at the new fields in place.

The test is data-driven on TDatevDialog. It sets advisor and client numbers so the settings themselves cannot be the reason for a refusal. It opens the dialog with DateTo at 30.11.2026, selects all, deletes, types the row's text, and moves focus to EditAdvisor. Then it calls accept(). For good rows it expects no message box, an Accepted result, the expected date, and normalised text. For bad rows it expects exactly one box with the exact message, the dialog still visible, and the text unchanged.

A second test opens the calendar from DateFrom, starting at 1.11.2026. It checks that the shown month is November 2026, emits datePicked for 15.10.2026, and expects the field's date to follow. Emitting the signal directly keeps the test independent of the popup's layout.